The marker-template analysis is too slow on long recordings: it correlates every step against a 1006-value template by summing all products directly. I want a faster analysis that stays interchangeable with the direct one. Frames may differ by at most ±1, and only on about one value in 100,000. Detector and cumulative columns may differ by ±1 in y. The peak block and the change must match exactly. Results must not depend on how the samples are chunked when they are pushed. Odd templates must still behave, and very large files must be handled correctly.

Right now the test file is only a placeholder main that returns 0, and the fast analysis source is a placeholder too. Nothing checks a faster path against the direct computation. The direct reference is `reference::literalAnalysis`, which records frames, detector calls, cumulative calls, the peak block and the change. The test should treat it as ground truth and compare a streaming implementation with it call for call.

Direct sums cost 1006 multiply-adds per step, and that dominates on long files. I plan to compute the sum of products with overlap-save FFTs, using a transform length of 4096. I'll keep the coefficient formula operation-for-operation identical to the direct form.

A plain transform is not enough. When the window or the template is nearly constant, or a quiet window sits inside a loud block, the denominator under the root is tiny, so rounding in the correlation is amplified. So each output step gets an error bound scaled by the block's input norm and the template's norm. Any step over the limit falls back to direct sums. Templates are also classified as zero, NaN-producing, out of the transform's safe magnitude range, or transformable. That is why the test data includes "constant", "nearlyConstant", "offset", "nan", "inf" and "huge" templates, plus stretches of digital silence, faint noise and a flat run between loud noise.

The tolerance needs to be spelled out in one place, `verifyAgainstLiteral`:
- Samples passed to the observer must equal the file words after the 48-word lead-in.
- Frames may differ by at most one, and on no more than `frames.size() / 100000` values.
- Column indices must match exactly, with y within one.
- The peak block and the change must be exact.

Separately, the output must be identical whether the data is pushed whole, in uneven random chunks up to 5000, or one word at a time. Word-by-word runs only up to 20000 words to keep the test fast.

Several edge cases need their own tests:
- Files below or exactly at the 48-word lead-in must not crash.
- With an empty template, the asymmetric component stays 0. The symmetric one equals the word 503 steps back, from the point where the delay line has filled. Detector y sits at 600, cumulative at 800/800, and ties leave the peak on block 2.
- Leading frames stay zero for the first 3097 frames.
- Column counts step at the block boundaries: none at 3200, one at 3201 and 4000, two at 4001. A peak needs at least two blocks, and -1 is reported otherwise.
- A window that exactly copies the template, with a 1.5e9 sample at the delay tap, must yield the invalid word (int32 minimum) for the asymmetric component in both implementations.
- A single strong event ending at step 9300 must put the peak in block 9.

The edge-sine range also needs care. For a 30M-word file, `count * 90` overflows 32 bits, so the edge test belongs in a header helper computed in 64 bits. The edge sine word goes there as well, so that both implementations share them. The test should pin the boundaries: steps 665/666 and 9000/9001 for 10000 words, and 27000000/27000001 for 30M.

Beyond this file, the implementation itself, its header, and the build probably need FFTW linked and the test target registered; that still needs a look. The FFTW planner is not thread-safe, so planning goes behind a mutex.